A PNG whose eXIf chunk marks it as stored on its side, for example a quarter turn clockwise, should stand upright on the page, just as if the user had turned it. Its caption should follow the picture's new placement but stay upright.

Today the PNG job skips the metadata chunks that the program never shows, listed in kIgnoredChunks, but deliberately leaves eXIf alone. The comment says eXIf is read for the orientation and is bounded by the general chunk size limit. Once the orientation is actually applied, that comment no longer describes the bounds. Every kept chunk, eXIf included, can still take up to kMaxPngChunkBytes. On top of that, an eXIf block longer than kMaxExifBytes, which is probably the same limit used for other EXIF sources, is not parsed at all. Such a picture is then presumably treated as having no orientation, so it keeps its stored layout.

Adding eXIf to the ignored list is not an option, because the orientation lives there. I therefore keep the chunk and only reword the comment to name both limits. The EXIF parsing itself still needs a check that it respects kMaxExifBytes. A test should build a 200 x 100 PNG tagged with orientation 6 and check two things. The picture should stand 100 x 200 in the box (125, 0, 275, 300). With caption position 5, the caption should sit upright against that box's bottom-right corner.